Finding pinned records runs live records through a separate per-row path with its own text copying and index bookkeeping, alongside the normal batch materialization. I want finding to read its rows and make records through the single batch path, keeping the same results, without copying text a live record already holds.

Today `find` walks the store's rows with a callback. For each row, `refreshLive` looks up a live record under the map's mutex. If that record has no unsaved changes, it fills the record and copies the row's text into a `TextArena`, unless the record already holds that exact text undecoded. Every other row goes into a `RecordBatch`, and `materializeInto` later writes those records into the answer at saved positions through `othersAt`. The result is two ways to refresh a record and a mixed-order bookkeeping scheme. I will drop `refreshLive` and `materializeInto` from the map and keep only `materializeAll`.

`materializeAll` takes over the one useful behaviour: when a record already holds the row's text undecoded, it skips `keepPending`, so reading again changes nothing. Records with unsaved changes still take the path where `materialize` merges them. `find` should instead read all rows into a batch first, ordered by creation when ids are given, and then materialize them. `TextArena::keep` goes away, so its other users need a look. Tests should check three things: finding an unchanged live record again returns the same object with its text kept; a record with unsaved changes keeps those changes; and lookups by id come back in the expected order.